A keyword search over a table's records runs the LIKE pattern against every value, and every value is case-folded into a per-thread UTF-32 buffer before matching. For the most common searches, "%something%" where the words are Han characters, digits or punctuation, that folding cannot change the result. It only costs time on large tables. Such searches should be noticeably faster and still match exactly the same records.

Right now Matches_Utf8 decodes and case-folds every record value into a thread_local u32string and then walks the token list in Matches_Folded. If the pattern is an Any_Run, then only Literal tokens, then a closing Any_Run, and every literal is a character that folding neither changes nor produces, the match is simply a substring test. I can do that test directly on the UTF-8 bytes. So after parsing I'll compute a UTF-8 needle once, store it in a new m_needle member, and in Matches_Utf8 return utf8_text.find(m_needle) whenever the needle is non-empty.

The risky part is which characters count as fold-free. I'm limiting them to 0x20–0x40, which covers space, digits and ASCII punctuation below the letters, plus the CJK extension A and unified ideograph blocks. Letters, sets, single-character wildcards and anything outside those ranges leave the needle empty, so those patterns keep the full folding path. A pattern with fewer than three tokens has no literal in the middle, and it falls back too. Tests should check that "%数据%" and "%12-3%" give the same results as before, and that a pattern containing a letter still matches case-insensitively.